Assignment lines of the form name = value are parsed twice: once for inline content and once for whole lines. The two copies can drift apart in matching, reserved-name errors and trimming. Both should share one behaviour, except that inline assignments keep their right side as plain text.

Right now step_assignment has its own regex for an identifier, equals and value. It declines when the text does not match and returns a syntax error built by compose(ERR_SYNTAX, …) when _name_reserved flags the name. Otherwise it builds an ASSIGN node whose value is the trimmed right side as a plain string. recognise_assignment does the line-level version of this, and probably repeats the same matching and reserved check, but reads the right side as a join. I want one helper that takes the text, the line number and a with_joins flag. Inline calls it with false and the line recogniser with true. A flag is better than two thin wrappers around a shared regex, because the reserved-name check and the node construction are the parts most likely to drift.

The helper is declared next to recognise_assignment, and recognise_assignment still needs a look so it routes through it. Tests should check three things. An inline assignment keeps its trimmed value as plain text, with no join or random number. A reserved name inline still gives the syntax error. Non-matching text is still declined.